When the game finds a saved store written by a newer version, it should restore what it can and leave the file exactly as it is. It should not migrate it, write it, set it aside, or leave journal or temporary files beside it. The same should hold when the data folder is read-only, because reading must never alter a user's saved game.

Today `ensureOpen` has no notion of a store from a newer schema. When the folder is writable, `openForReading` tries `Database::open` for writing and then falls back to `openReadOnly`. Opening a file that has a hot journal or WAL through SQLite can roll it back or create side files, so reading the store can still touch the folder. A newer version's store probably gets brought to our schema or set aside by the usual path.

The header declaration gains `fileUserVersion`, which reads user_version straight from the file header without SQLite, so a hot journal stays untouched. It returns nullopt for anything that is not a readable SQLite file. It also gains `openSnapshot`, which copies the file together with its journal or WAL into a private temporary folder, loads the copy into memory, removes the copy, and hands back a read-only connection. `DataManager::ensureOpen` then checks the version before the writability check, logs once, and uses a snapshot marked unsaved. The unwritable-folder path switches to the snapshot too, and `openForReading` keeps the write-open rollback only when the folder is writable.

Tests should cover a table with fewer columns and a record table that is a view. They should assert that the game loads, saving fails, the log says "newer version" exactly once, the file's bytes are unchanged, and only one entry remains in the folder.